When the pointer moves over the screensaver on a scaled output, the motion check goes wrong under compositors that lay outputs out in device pixels, as GNOME does by default. Surface coordinates get added to output positions given in a different unit, and the motion allowance is measured in the wrong unit. Places should compare correctly across outputs, and the allowance should mean the same distance on every output.

Right now pointerAt takes the surface-local x and y, which are in points, and for the surface under the pointer it adds that output's x and y. That only works when the compositor's layout space is also in points. A compositor that lays outputs out in device pixels gives output positions and logicalWidth in pixels, so a point offset added to a pixel origin puts the pointer in the wrong place. The fixed motionAllowance is then compared against distances in a different unit. I'll derive the ratio from the output's logicalWidth over the surface's configured width. That needs SaverSurface to expose width(), which is 0 until configure. The ratio scales the local coordinates before adding the origin and also scales the allowance.

If logicalWidth or the width is still 0, the ratio stays 1, which keeps today's behaviour. In window mode the function returns early as before. A test should use a scaled output whose logical size is in pixels. It should check that a small move over it does not stop the saver, that one past the allowance does, and that crossing between outputs keeps positions consistent.